Three test files each build their own source that serves a byte buffer through positional reads. One suite defines a class for it with a hook for injecting faults. The other two hand-write lambdas around OffsetSource, each repeating the bounds check and the copy. We want a single shared test helper for this, usable from any test file, so that restore tests and read-error tests exercise the same offset-reading path the compression tests use. Fault injection should stay available, without each test re-implementing the plain copy.

Today the OffsetsOver class lives in an anonymous namespace in one compression test. It implements Source with Read, Rewind, Size, ReadsAtOffsets and ReadAt over a referenced Bytes buffer. Rewind bumps an atomic pass counter, and an optional Fault callback sees the pass, offset, span, the count already copied and the error out-parameter. Elsewhere, RestoreAtOffsets builds an OffsetSource from a lambda that clamps and memcpys. The operation-error test builds another OffsetSource lambda that returns EIO for payload reads past `readable` and otherwise copies with std::copy_n.

I'll move the class unchanged into the shared testing header, inside huffman::testing, next to RandomSource. The header then needs atomic, cstring, functional and optional. I'll delete the local copy and pull it in with a using-declaration. I prefer this to keeping OffsetSource lambdas because those repeat the clamp-and-copy every time. Passing the already-computed count to the fault hook lets the EIO test keep only its failing condition and return count otherwise. The referenced buffer must outlive the source, which holds at each call site. pass is atomic, so the pass read in ReadAt stays valid if threads call it concurrently.

One behavioural nuance: the old error-test lambda assumed offset is below the size. The helper clamps and returns 0 past the end, which is no worse. The tests that matter are the existing ones: restore at offsets still round-trips, the multi-threaded decompress still reports read_failed for each `readable` value, and the compression tests stay unchanged.